When a voice or sound effect cannot be found, the script error shows only the short Japanese message, for example "CV: NAME がない" or "SE: NAME がない". It does not say which file name was looked up or which archives were searched. This makes it hard to tell a typo in the script from a missing or misplaced archive, and the same gap exists for missing scripts, labels and call nesting errors. Every "not found" report for voices and sound effects should also give a readable explanation: the exact file name tried and the archives searched. The original short message stays as it is.

Today LoadSoundEffect builds the file name inline. It adds ".ogg" unless the upper-cased name contains ".MP3", then tries folders from kSoundEffectFolderCount - 1 down to 0 and returns -1 if none of them holds the file. PlayVoice and PlaySoundEffect report the failure with a bare ReportScriptError(1, "CV: …がない") or "SE: …がない". The loop-sound channel loader and the background voice starter copy that same line. Whoever reads the error never learns the real file name or where it was looked for. The fix is to pass ReportScriptError a second, explanatory string, the way the script and label errors are being changed.

The file-name rule needs to be pulled out into SoundEffectFileName. If it stays inside the loop, the error text could drift from what was actually loaded. With one shared function, the ".mp3" case, which appends nothing, is reported correctly. Voices always use name + ".ogg", so that can be written out directly. I also want ReportMissingVoice and ReportMissingSoundEffect as shared helpers, declared in the header. That lets background voice and loop channels call them instead of each one rebuilding the message. The background voice file no longer needs its script_error include, and the loop channel file no longer needs its sjis include. The archive list comes from VoiceArchivesSearched and SoundEffectArchivesSearched in searched_archives. I am replacing the local folder-count constant with kSoundEffectArchiveCount. That count probably needs to match the archives SoundEffectArchivesSearched lists, so the report names exactly the archives the loop tries; I still need to confirm this. The text-sound path tries voice first and then sound effect. It should describe both searches in one message, not call one helper.

Tests should pin down a few things. SoundEffectFileName must leave "x.MP3" and "x.mp3" unchanged and turn "x" into "x.ogg". The short messages must stay byte-identical. The gloss must contain the file name and the searched-archive suffix. The search order, highest index first, must not change.